When an MP3 song is opened in the wave editor, the editor keeps playing the player's decode work file, which the script later replaces or deletes. After a save the process can still hold deleted files open or mapped, and when the editor ends, its song, undo steps and work files stay behind. The editor should own the files it reads, release everything when it ends, and still recognise compressed songs.

The WaveEdit destructor only clears wave_editor_control when it points at this editor. The engine's "delete" message is ignored, because Engine acts only on "new". So the song, its undo steps and the samples in the pool all live on, and so do the files those samples rest on. The loader is about to take over the player's work file, moving it to a name of its own. That makes it the editor's responsibility to let the song go when the editor ends. I will add a private end_song that resets the undo steps, replaces work_song with an empty song, resets the current song and clears loaded. It runs from the destructor and on "delete", but only while this editor is the control, so a second WaveEdit cannot tear down the shared state.

Since wave_load_file now takes the work file, the path handed to LoadFile may no longer exist after the read. compressed_wav_format therefore has to be asked first, and its answer stored only if the load succeeds. A test should check that after a save and after the editor ends, the process holds no deleted file from the user's folders and no work files are left behind.